Deleting a dish from a group and deleting a taste from a dish run through the same removal steps, written out twice. Each one finds the link in the image from the top, reports it missing, asks for confirmation, and marks both key fields of that record as removed. It then reloads and publishes the table if the file was opened. Because the two copies can drift apart, a fix to one can silently miss the other. The steps should live in one place, and each operation should keep its own messages, its own cleanup and its return values.

Today CProc::DeleteGroupMember and CProc::DeleteFoodTaste each look up their two keys with FindInImageFromTop. Each shows its own "not found" message, asks AskYesNo with its own question, and calls WriteFields with kRemoved for both key fields and FindIn::kAtImageRecord. Each then runs menu::ReloadAndPublish with menu::FileWasOpen(written) and returns 0 only if the write happened. The only differences are the table, the field names ("grp_no"/"food_no" against "food_no"/"feel_no"), the message texts, and which menu lists get cleared afterwards. DeleteFoodTaste also carries a comment that another dish's link at the same position is never the one marked. It explains why kAtImageRecord is used, and the same reasoning holds for groups.

I'll add a helper in the anonymous namespace beside FoodRecord. It takes the proc, the EditTable, the keys, the missing-message and the question, and it returns the same 0/1. I could pass the field names in as well. But EditTable already knows its key fields, so the helper writes kRemoved to t.key_fields[0] and t.key_fields[1]. That removes the last place where the two callers could disagree. I still need to check that GroupTable and LinkTable list their key fields in the order grp_no, food_no and food_no, feel_no. If they don't, the wrong columns get marked. The comment about the same position moves onto the helper so it covers both uses.

Early returns need care. Today, a missing link or a declined question returns 1 before the list clearing, because the lists are cleared only on the write path. In the new version the helper returns 1 and the caller clears the lists anyway. So member_list, member_detail and taste_list now get cleared on every path after the prompts. That changes what happens after a miss or a declined question. It should only force a rebuild of cached display lists and not change any stored data, but I'll check what reads them. The link padding to kLinkWidth and the AskWhole prompts stay in the callers. The key vector passed to the helper is the same padded one, both for finding and for writing.

The tests that step through tables of cases also repeat the same clear-answer-run sequence. A small Played helper in the fixture header will tidy them. It clears MessagesShown, queues the answers, and returns the run's result. The floor-stat toggle checks can become a small loop over answer and flag pairs.

The tests should still pin down the behaviour. For a missing link, the exact message comes back and the result is 1. For a declined question, nothing changes and the result is 1. For a confirmed delete, both key fields read as removed, the table is published again, and the result is 0. All of this must hold for both groups and tastes, checked against the rows of their own files.